The canvas that paints a form's window depends on the whole Form class and its window class. It only needs the window widget, whether the form is loaded, and the control arrays to draw. That coupling makes the canvas hard to reuse or test alone, and it pulls in form headers it does not need. The canvas should depend only on those three things.

FormCanvas holds a Form reference and includes form.h and form_window.h. In origin() and screenScale() it reaches the widget through form_.window(), only to read its size and devicePixelRatio. The header comment I'm writing says the canvas draws controls over the picture while the form is loaded. So beyond the widget it needs isLoaded() and controlArrays(), and nothing else from Form. I'll declare a nested FormCanvas::Host with pure virtual widget(), isLoaded() and controlArrays(). Its destructor is protected so nobody deletes a form through it. The constructor and form_ will take a Host&. Form inherits it privately and hands *this to its own canvas. MouseInput, Keyboard and the other parts follow the same pattern.

I could have had the canvas hold a QWidget& directly. But it still needs load state and controls, so one small interface is cleaner than several references. In the .cpp file, form.h and form_window.h give way to control_array.h, and window() becomes widget().

Form must override all three methods. The rest of this file still needs a look for remaining form_ uses. A test can drive a canvas through a stub Host and check that origin() is zero when the widget is exactly ClientSizePx.